The test sandbox that launches the daemon gives it exactly the resource limits of the test process. A test cannot check how the daemon behaves under a different file-descriptor or stack limit, as a service manager might impose. Tests need a way to set a soft limit for the daemons a sandbox starts afterwards.

Today the sandbox's StartDaemon forks. In the child it duplicates the standard streams, closes every descriptor from 3 upward and runs the daemon, which inherits whatever rlimits the test runner has. I want the sandbox to hold a list of (resource, struct rlimit) pairs, with a public method to add entries. The child applies each entry with setrlimit after dup2 and before the close loop. Building the struct in the parent means getrlimit runs there, where an exception can be thrown. The child only makes async-signal-safe calls, and on failure it uses the same _exit(127) path it already uses. A daemon that cannot get its limit then never starts, rather than quietly running with the wrong one.

The header needs sys/resource.h for rlim_t and struct rlimit, and utility for std::pair. Raising only the soft limit fails when the new soft value is above the current hard limit. So I raise rlim_max to max(hard, soft), which is fine because RLIM_INFINITY is the largest rlim_t. Raising the hard limit needs privilege the tests may not have. A test should set a limit and check that the daemon still starts, or that a bad limit stops it from starting.